The scene-graph API takes ownership of children, node sets and element sets through raw pointers. Callers write `new` and then hand the pointer over, so who owns what is unclear and leaks slip in easily. Ownership should be explicit, with the graph owning its parts and callers holding only non-owning handles.

Right now createMapModel allocates the inspect group with a bare `new`, calls setVisible on it, and only then passes the raw pointer to model->root->addChild. The same pattern of `new` followed by a later setNodeSet, setElementSet or addChild call shows up in createInspectionPoints and readMaps, and in the tests. The structural types CBranchGroup, CNodeSet and CComponentEntity probably now own their children through unique_ptr. The model's root and the groups' nodeSet and elementSet become unique_ptr members, and addChild and setNodeSet accept a unique_ptr and return the raw pointer they store. That lets me create and attach in a single step, and then keep the returned pointer for setVisible and for inspectGroup. The handle stays valid because the root owns the group.

rootGroup and inspectGroup stay non-owning raw pointers. Anything that stores root, nodeSet or elementSet in a raw pointer has to call .get(). This includes moveSideMap, readXyzData and the tests that assign creator.rootGroup. CAutoFloatValueSet still goes through `new` and getValueSetCollection()->add, and I leave that path alone for now. Tests should check that the inspect group is a hidden child of the root, that inspectGroup points at it, and that the side-fit tests still move the nodes through rootGroup.